Several test files each carry their own private copy of a "read the whole file into a string" helper. Some also duplicate small helpers for checking file permissions or listing a folder. The copies drift in spelling and in name. We want one shared test helper that every test uses, so the tests stay consistent and easier to maintain.

This relaunch-script test defines its own anonymous-namespace readFile. It opens the path with a binary ifstream and builds a string from istreambuf_iterators. That is the same routine the journal, updater, login-item and app-model tests each define, with small variations; one of them even calls it readText. TempDir::read does the same job through an ostringstream. Since the shared test support already has a home for fixtures, I'm putting readFile, along with modeOf and namesIn, into one disk-files support header in the quarn::test namespace. Each test then pulls it in with a using declaration, so the call sites keep their short names.

Here that means including the support header, adding using test::readFile, and deleting the local definition. The fstream and iterator includes go too, because nothing else in this file appears to need them. The behaviour must stay the same: a binary read of the whole file, and a missing file still reads as an empty string. The existing relaunch-script expectations should pass unchanged. Production code that needs an optional-returning read is a separate matter and does not use this test helper.